Each supported checksum list kind (SFV, MD5, SHA-1, SHA-256, SHA-512) is described in several separate places that must agree. These include the file extensions and bare file names, the words -t accepts, the help text, the digest sizes, the hashing algorithm, and the list and hasher objects built at start-up. Adding or changing a kind means editing all of them in the same order, and a slip fails quietly. Every run also builds all five lists and hashers although it uses only one. I want one description per kind that everything reads from, with no visible change in behaviour or help text.

Today `run` builds all ten objects on the stack before it knows which one it needs: a CRC, MD5, SHA-1, SHA-256 and SHA-512 hasher, plus the matching list of each. It then picks a list and a hasher from a `pairs` array indexed by `checksum_type`. The same "in the order of checksum_type" ordering is repeated elsewhere: in `digest_size_for`'s size array, in `algorithm_for`'s algorithm array, and in three `find_type` tables in the expansion code that map extensions, bare names like `MD5SUMS`, and -t words to integer types. The usage text spells out "sfv, md5, sha1, sha256 or sha512" by hand. Nothing ties these lists together, so they stay consistent only by care.

I plan to give each kind a single row that holds its word, extensions, bare names, digest size, file-jobs algorithm, whether it carries a tag, and a way to make its list. Everything is then looked up through `type_row(type)` and `list_type::count()`, and `settings.type` becomes a plain int index, so the `static_cast<checksum_type>` calls go away. `find_type` becomes a loop over the rows, with a getter that picks which names to compare. The -t word is treated as a one-element span, and null name slots are skipped. The help line is built by joining the words with ", " and a final " or ", so it should read exactly as before as long as the rows stay in that order. I prefer this to adding one more parallel array, because parallel arrays are the source of the problem.

With a factory per row, `run` makes only the chosen list, owned by a `unique_ptr<container>`. If making it returns null, the run reports "Out of memory" and returns `status::unknown_error` instead of dereferencing it. The hasher no longer needs to live in `run`. `verification_run` and `report_entry` drop their `hasher&` parameter, and `print_mismatch` takes the row instead. These signatures change in the runner code, and the header and every other caller still need a look.

The SFV-only paths used to check `settings.type != checksum_type::sfv` and reach for the concrete `sfv_list`. Now I take an `sfv*` by `dynamic_cast` only when the row says it carries a tag. Adding entries with size and write time, the read-ahead verified query, and the untrusted-file-system query all branch on that pointer being null. If the cast ever fails, the run falls back to the plain container calls.

The `sfv_reading_ahead` subclass existed only so the frontend could reach `bit_index` and `bit_mask`, save them, point them at an arbitrary entry, and restore them. That belongs in `sfv` itself, so it becomes the public `isPreviouslyVerifiedAt(index, path)` with the same capacity check, returning 0 past `bit_bytes`. I also reject a negative index there, because the old check on `index / 8` alone would not catch one. The list's own position still moves only with each reported outcome.

Tests should pin several things. The help text keeps listing the five words. Extension, bare-name and -t detection still map to the same kinds, ignoring ASCII case, with -1 when nothing matches. Creating an SFV list still records size and time. Verifying with many jobs reading ahead still reports earlier verified entries correctly. Entries beyond the tag's capacity, or at a negative index, are never reported as previously verified. The non-SFV kinds still produce and check their lists as before.